Now that the grid draws its own frame around the client area, the column/row sizing line and the column/row moving line no longer line up with the cell borders. These lines are drawn outside a paint pass, and they appear shifted up and to the left by the width of the frame. They should sit exactly on the boundary being dragged, with or without a frame. Cursor updates over sizing boundaries should also work without this file calling the Qt widget or QApplication directly, like the rest of the grid code.

DrawSizingLine and DrawMoveLine draw XOR lines straight onto Canvas() between paint passes. Their coordinates come from the grid's metrics and from CellBounds, which are client coordinates. Paint now draws the frame with DrawBorder and then moves the canvas origin by BorderExtent() before drawing cells, so cell geometry lives inside the frame. Drawing outside a paint pass happens in window coordinates, where the origin is the outer corner of the frame. So every sizing and moving line comes out shifted by the frame width.

I will move the canvas origin by BorderExtent() in both directions before drawing and move it back by the same amount afterwards. Paint already makes the same shift, and doing it here keeps both functions in plain client coordinates. The other option is adding the border to every MoveTo/LineTo argument and to the rectangle CellBounds returns. That puts offset arithmetic into several branches, and it is easy to miss one.

The XOR pen matters here: a line is erased by drawing it a second time, so both draws must use the same offset. If the border style changed between showing and hiding a line, the erase would miss. That seems unlikely during a drag, but it is worth remembering. When BorderExtent() is zero (probably bsNone), the shift does nothing. DrawMoveLine still toggles FMoveLineShown after the origin is restored.

UpdateCursor currently returns early when there is no handle. It sets the Qt cursor directly and unsets it when Cursor() is crDefault. I will route all three cases through SetShownCursor. I still need to check that it handles a missing handle and treats crDefault as "use the default" instead of forcing an arrow. After that the QApplication include can go.

Tests should check that, with a single and with a Ctl3D border, the sizing line lands on the column and row edge under the mouse. Drawing it twice should leave the pixels unchanged. The move line should sit at the target cell's edge. The cursor should switch to the split shapes over boundaries, and updating the cursor before a handle exists should do no harm.